The main window's desk only half behaves like a book. When a book opens, its cover picture appears on the right half of the desk, and nothing more happens. Clicking the cover does not open the book into its pages. The pages cannot be turned like leaves, there is no back cover to close the book from, and the page contents do not follow the book as it opens, changes its index or closes. The window's keys do nothing on the desk. The desk should behave like a real book from opening to closing, so that reading and navigating feel natural.

Right now the main window's constructor builds the desk, and buildDesk makes the cover through buildCover. It also makes the two page tab widgets, Pagina_Izquierda and Pagina_Derecha, and hands all three to the desk's watch list. layoutDesk then puts the cover on the right half of the desk. It centres the pages using the numbers 737, 714, 370 and 520 written straight into the code. The app's opened and closed handlers set and clear the cover pixmap themselves and show or hide Portada_Libro. So the window knows nothing about the book's state, and the pages sit there with nothing driving them.

I want everything about the book to live in one place, a separate source file for the window's book side. That means building the cover, the pages and a new back cover, laying them out, and wiring page changes, clicks and keys. buildDesk will call a single buildBookParts in place of building the parts inline. The constructor will call connectBookParts after the bars are laid out, so the menu actions the book needs already exist. buildCover and layoutDesk leave this file. Keeping them here would split the book's layout between two files, and the back cover also needs geometry. The page sizes become named constants instead of bare numbers. I don't hang the logic on the app's signal lambdas, because the window owns the widgets. The app should only call bookOpening, bookOpened, closeToCover and bookClosed at the right moments.

Edge cases to watch. An open that fails has to put the window back to the closed state, except on a fatal error. The book has to leave the desk on aboutToClose, before it is packed, not after closed. Keys must not be taken while the person is typing in an editable field or spin box. Turning to a page that is switched off should go on to the next one that is on. The summary page's move button now goes through the page object rather than a lookup by name. The header needs the new slots and members.

Tests should check several things. Opening shows the cover with currentPage() at 0. Clicking the cover opens to the pages. The back cover shows and closes back to the cover. A failed open leaves the closed state. Desk keys are ignored while a line edit has focus. The layout should keep the pages centred on the desk at the default size.